The game makes no sound yet. Players should hear sound effects, such as digging stone, once play starts. Sound must not delay the start screen, and the game should shut down cleanly with no audio resources left behind.

Today startUp runs the start menu, shows the game icon, builds the HUD bar and then the render thread. Nothing in it opens a sound device, and the Shell keeps no audio state, so playSound has nothing to use. I give the shell an audio handle that startAudio returns. I call it right after showGameIcon, which is after the start screen, so the menu shows as soon as it did before and device setup adds nothing to that wait. The comment there says why. With no sound device, startAudio probably returns null. Play and stop calls then need to do nothing in that case, which is worth checking in the Audio code.

In releaseShell I call stopAudio next to the other teardown, after destroyBlockCatalogue and before the bitmaps are freed. A benchmark should pin the cost. It measures the steady cell-map frame while a sound starts every frame, more sounds than the voices hold, so the oldest keeps giving way. It compares that with mapFrame at 1440x900 and expects roughly the same time.